A memo file whose line ends are CR alone, with no LF before its 0x1A, reads wrongly today. The reader drops every CR and ends a line only at LF, so the whole file becomes one long line and its memos run together. Such a file should be read with CR as its line end and give the same memos it holds. Files with LF line ends, including those with stray CRs, should read exactly as they do now.

Today `LineReader` drops CR bytes wherever they stand and ends a line only at LF. When it stops at a CR it checks whether an LF follows, to handle the usual CR LF. Otherwise the CR is just dropped and the line goes on. For a CR-only file that means no line ever ends until 0x1A or the end of the stretch. Headwords, contents and the blank lines between records all merge, and text is lost.

I can't have the reader work this out for itself. A stretch is read with pread, and several readers share one descriptor and each take a different part of the file. A stretch that happens to hold no LF can't tell whether the file as a whole has any before its 0x1A. So the choice must be made once for the whole file, and each reader is told. I'll give the constructor a `crLineEnds` flag and keep it in a member placed after `next_`, so the initializer order still matches the declaration order. When the flag is set, the stop byte ends the line at once. When it is clear, the LF and CR LF handling stays as it is, so a file with any LF before its 0x1A reads the same as before. Two CRs in a row then give an empty line, which should still separate records the way an empty line does now. The header comments need to describe the CR case.

Every caller has to pass the flag now. `StretchReader` must pass what the loader decided, and that decision needs a look. A test should turn a large tricky book into CR-only form and check that reading it in stretches gives the same result as one pass, including with a 0x1A mid-file. It should also check that CR line ends are reported only for that file.